When a child process writes console output quickly, every line is sent to the console channel on its own, which means taking the channel lock once per line. Lines that arrive together should be delivered together, in order, so a chatty process does not contend on the channel once per line.

Right now forward_console_lines takes one line at a time from LineReader::next_line and calls sender.send for each. A read error is also sent on its own, with error_prefix in front, and end of stream just returns. Each send locks the shared mutex, so a burst of output from a single pipe read means one lock per line. My plan is to collect lines while the reader still holds a complete line in its buffer and then flush them all with one send_all call, which takes the lock once. I only flush when the next line is not yet buffered. That keeps latency the same, because nothing is held back while the reader blocks on the pipe. The alternative would be batching by count or by time, but that adds tuning and can delay output.

To make this work, Sender gets send_all over a vector and LineReader gets has_buffered_line, which looks for a '\n' from start_ onward. On error or EOF, the pending lines still have to be flushed. On error, the prefixed error message goes last in that batch. After each flush in the loop I clear the vector, because send_all leaves the elements in it. A released receiver still drops the batch, and the loop keeps reading the pipe to its end. Tests should check that order is kept across a batch, that the error comes after any buffered lines, and that all lines arrive at EOF.